The test that checks devices which are not a tag makes four separate expect_failure calls. When one of them fails, the failure output does not make clear which simulated device was involved. I want each failure to say which device it came from, so a regression in one mode can be traced quickly.

Today Faults.DevicesThatAreNotATag calls expect_failure(run_with(...), no_tag) four times: for --garbage, --babble, --silent, and --version "Bootloader 1.0". Each call expects the same "Can't connect to tag on COM6" message. If one fails, gtest reports a line inside expect_failure, and that line is probably the same for all four calls, so the report does not say which device broke. The babble case has the most behind it: elsewhere, the simulator's pseudo-terminal now has ISIG cleared so stray control bytes cannot signal Wine. That case is the one I most want named when it fails.

I plan to put the four argument vectors in a vector of vectors and loop over it. Inside the loop, a SCOPED_TRACE(device[0]) labels every assertion with the device's first argument, which is enough to tell the four apart. The comment on --babble moves above the loop. The expected message stays identical for every device. No other test needs to change for this.